The settings dialog's Blue Light mode choices ("Always", "Menu", "w/ Shield") are hard-coded English strings fed into the combo boxes through the ANSI API. They cannot be translated. Everything else in the program is moving to Unicode text from the string table. The dialog's choices and messages should come from translatable resources, so the dialog reads correctly in every language.

At the moment the dialog fills IDC_YOUTUBE_MAX and IDC_BLUE_MODE from static char arrays through FillComboBox. The unlock-word mismatch box uses a literal MessageBoxA. Because of that, no translation can reach these texts. I'm switching FillComboBox to take wide strings. The blue-mode labels get loaded from the string table at fill time, the message box texts too, and the dialog opens through DialogBoxParamW. The YouTube limits are plain digits, so a local array of wide literals is enough for them. The existing comment still holds: both boxes sort, and items go in at the front in reverse order, so the list keeps its intended order whatever the translated words are. That matters because the selection is set by index (Settings.BlueMenu - 1).

The dialog test's ComboItems helper reads items back with SendMessageA into char buffers. Once the combo is filled with Unicode text, that helper should read with CB_GETLBTEXT through SendMessageW into a wchar_t buffer and return wide strings. The expectations become L"1" through L"5" and L"Always", L"Menu", L"w/ Shield". They pin down that the English resources match the old literals, so the first-run defaults and the item order stay the same. The resource test should separately check that the string table holds these new IDs.